The step-description module (findStep, findStepNamed, the step reference, the scenario schema and recordedStep) reaches back into the scenario runner to learn which steps exist, so the engine depends on itself in a circle. Code that reads, checks, prints or writes steps should be handed the runner's step list instead. That way the step module stands on its own and can be exercised with any list of steps.

Today the header declares a global stepSpecs() whose definition just returns ScenarioRunner::stepSpecs(). Because of that, the steps source includes scenariorunner.h. findStepNamed, stepReference and scenarioSchema iterate that hidden global, and findStep and recordedStep reach it through findStepNamed. The module that describes steps therefore depends on the runner that executes them. I would drop the global accessor and add a const QList<StepSpec>& parameter to each of those five functions. fieldProblem and stepProblem already work on a single spec or field, so they stay as they are. Keeping a global that is only set elsewhere would move the dependency around without removing it. An explicit argument makes each caller say whose steps it means. findStep also has to pass the list through when it looks up "expect <what>".

The callers need updating. readSteps and loadScenario should take the list and forward it. The recorder gets a small step() helper that passes ScenarioRunner::stepSpecs() to recordedStep, and its command() call to findStep gets the list too. The --steps output and the schema writer probably need the same, which still needs a look. Tests should pin down that findStep and findStepNamed resolve names and aliases only within the list they are given, and that they return null for a name missing from it. They should also check that recordedStep still produces steps the reader accepts when both use the runner's list.